When a broker is cut off, with connections open but nothing answering, stopping the service can hang for up to 30 seconds. The offset manager's client waits for its group commits in flight before it ends. Close should be bounded: wait a short, tunable time for the client to end, then let it finish by itself and log a warning.

Today ~OffsetManager only calls StopTask. The members then go in reverse declaration order, results_ before rk_, and releasing rk_ runs rd_kafka_destroy inline. With librdkafka 2.0.2 that call, for a client with a group.id, returns only once commits in flight get an answer. A broker cut off gives them none until socket.timeout.ms (30 s), so Close, and with it the service's stop, blocks that long. I don't want to lower socket.timeout.ms, because that changes request behaviour everywhere. Instead the destructor body will do the order explicitly: join the task, reset results_, then hand rk_ to DestroyWithin with tuning_.clientEndWait. If the wait runs out, it logs a warning naming the group.

The edge case is the destroy that outlives the destructor. Anything rk's callbacks touch has to stay valid. Results go to results_, which is already gone by then, so a late result finds no queue and nothing calls back. The opaque pointer the callbacks get still needs a look, to be sure it doesn't point into the freed OffsetManager. The header comments should state this order. A test should use an unresponsive broker and check that destruction returns within about clientEndWait, with DestroysUnderWay greater than zero until the client actually ends.